The adaptive baseline window misbehaves in a few cases. A window that is perfectly flat but sits on the plateau, after the rise, is accepted because its points fit their own line. Short runs are reworked even though the automatic step leaves curves of fifteen readings or fewer alone. When the adaptive window ends up only a few points long, its fitted slope is extended across all forty cycles and skews the corrected curve. The adaptive step should catch plateau windows, leave short runs untouched, and give very short windows a level baseline.

Today `needed` bails out when a curve is not all finite or has fewer than `First + 2 * Least` readings. It flags readings beyond `InstrumentMax`. Otherwise it only asks whether the automatic window's residual RMS exceeds `WindowBand` times the curve's noise. `of` fits a line from reading `First` onward and extends it until the next three points all fall outside `LeaveBand` times the noise. It returns that end minus two, but never less than `First + Least`.

The residual test only sees the rise when it lands inside the window. A window placed entirely on the plateau is straight and quiet, so it passes, yet subtracting it destroys the curve. The size cutoff of nine readings also disagrees with the automatic step, which keeps the window as set for fifteen readings or fewer. So I change the guard to `c.size() <= 15`.

To recognise a plateau window, I compare its start with where the curve leaves its early line. That point is what `of(c)` already finds. If the window begins at least two readings past `of(c).y()`, it is past the rise, and `needed` says yes. I would rather reuse `of` than invent a separate plateau detector, because the two then agree by construction. The loop inside `of` is a natural helper, so I pull it out as `grow(c, from, band)` and have `of` call it with `First`.

The short-window problem comes from `of`'s floor: a window can be as short as `Least` points. That happens when the rise starts within the first readings or the concentration is very high. Refusing the window would leave the plateau case unsolved. So I add `tooShortForASlope`, true when the window spans fewer than `SlopeLeast` points. In `getCalResult`, for an adaptive window only, the slope is then set to zero and the intercept to the mean of the window's values. Automatic windows keep their fitted line. Since `needed` now rejects curves of fifteen readings or fewer before calling `of`, `grow`'s bounds and `c[First]` stay well inside the curve.

The header comments for `needed` and the new function need updating. The plate threshold pools baseline noise from these windows, so it probably needs a look too. A plateau window mistaken for a flat one would inflate that noise. Tests should pin down four cases. A clean flat window on the plateau must be flagged. A fifteen-reading curve must be left alone. An early-rising curve must get a level baseline equal to the window mean. A normal curve must keep its sloped fit. I also make the plate threshold check print the value it got when it fails.